The table-driven write-fault tests cannot describe one more per-case property that newer cases need. Each case should be able to carry this extra data, while the three existing cases (saved-spectrum, peakfinder, gle set) keep working with it left empty.

The fixture builds a table of cases, each initialised by aggregate braces. A case gives a name, the files the command writes, the scripted answers fed to stdin, a lambda that runs the command (SAVESP, AUTOPK, GLEOUT), and the success text to look for, such as "Output has been written to" or "Data written to". The case struct is defined elsewhere and is getting one more trailing member, probably a container. I still need to check its exact type and how the test body uses it. Once it exists, each existing initialiser should name that last field explicitly.

I give each of the three existing entries an explicit empty {} rather than leaving the member out. Brace initialisation would default it anyway, but -Wmissing-field-initializers would warn about the omission. Writing {} also shows that these cases deliberately opt out, so their behaviour stays as before. The test body has to treat an empty value as "nothing extra to do". A check worth keeping is that these three cases still expect exactly their current success messages.